Each pair's matchpoint total and its maximum are only worked out inside the web page export, by summing traveller figures there. The ranking itself should carry these figures, so that every output reads the same numbers from one place.

Today the per-slot traveller figures live with the publishing helpers, next to XmlTricks and AdjustmentScoreText. Those figures are the N/S-side score, the board top, and each side's matchpoints, with a swapped result crediting each pair its own. The web export loops over slots, skips empty slots and averages (score at or above kScoreAverage), and builds total and maximum arrays itself. A ranking table in scoring cannot reach those figures without depending on publishing, which is the wrong direction. So I move the struct and SlotFigures into scoring, beside BoardTop and MatchpointTop, and keep the logic unchanged. The board is still derived as (slot - 1) / ResultsPerBoard + 1, and when ResultsPerBoard is not positive it uses board 0, whose top is 0.

The old definition in the publishing source probably has to go, and its callers must now include the scoring header. A test should check that swapped slots still give the N/S side top minus the matchpoints and a negated score. It should also check that the table's Total and Top columns match what the page printed before.